A nutrient value the product database leaves out is currently stored as 0, so after saving it can't be told apart from a stated 0. Screens then make claims the label never made, such as "No alcohol" or a comparison "good point". The store should remember which values were actually given, and that knowledge should survive a save and a restart. Store files written before this must still open with all their values. Their rows should count as given, except a record of nothing but zeros, which is how an answer without values used to be kept.

Today a Nutriments record holds only numbers. The lookup code fills each column with the answer's value or 0 when the answer leaves it out, as the existing lookup expectations show with their value_or(0). Once the record is saved, nothing marks a 0 as stated or as missing. That is why a product without a nutrition record currently shows "alcohol 0.0 % good" in the comparison, and why the result screen says "No alcohol" for a product that never named its alcohol content.

I want to keep the numeric columns and their accessors as they are and add one integer column, given, with a bit per value column in column order and alcohol as bit 0. That means a new migration step that adds the column. I prefer this to making every value column nullable. A nullable column would push optional doubles through every reader of sugars(), fat() and the rest. The mask leaves those readers alone, and the code that cares about presence can ask isGiven, givenValue or givesAnyValue.

Rows already in an older store get NULL in the new column, and I want givenMask() to report that as nullopt rather than as an empty mask. For such a row I can't know what was left out. The only honest reading is that every value counts as given, even a 0 for alcohol. The one exception is a record that is all zeros. The old schema wrote exactly that when the answer had no values, so it should read as giving nothing. When an older row is changed and saved, the mask it was read as should be written down together with the new bit. That way the next start reads it the same way, and NULL rows disappear one by one as records are touched.

There are several edge cases to pin. A stated 0 must stay given, which is why alcohol is set to 0 explicitly in the first test. A freshly created record with no setter called must give nothing, and must save with a mask of 0 rather than NULL. After reopening, givenValue for an absent value returns nullopt, and for the stated 0 it returns 0.0. On the older-store side, an all-zero row must read as giving nothing. Once I set fat on it and save, fat is given and sugars is not, so the all-zeros reading really is carried into the stored mask.

To build an older store in the test I save with the current schema, reset m_store, open the file through a PersistenceController, and drop the given column with ALTER TABLE. Then I set user_version back to 1, so that opening again runs the new step. I should check that the SQLite linked in supports DROP COLUMN. After reopening, storedVersion should equal latestVersion and the scanned products should still list "Filled" and "Zeros". This proves the migration ran without losing rows.

Beyond the store, the lookup has to set the mask from which fields the answer had. The comparison controller should show N/A for a value that isn't given and award no mark or penalty for it. The result screen's alcohol row needs a gray "gives no alcohol content" state. The tests in this file should pin the round trip, the single row with given = 0, and that no row is left with given IS NULL after the older rows are changed and saved.